Once a level starts, the level screen does nothing per frame. The objectives dialogue never appears, and a Story level never plays its opening dialogue. When a level is decided, no win or loss popup comes up. Pressing Escape does not open the in-game menu. The level screen needs this per-frame follow-up so a level can be introduced, concluded and paused the way players expect.

Application::UpdateResults is an empty body today, so nothing follows a level on the level screen. The file already has alarm constants for the pending wait and the popup, and PlayStoryDialogue to look up a Story event's dialogue. Nothing drives them yet. I'll fill UpdateResults in, and it will act only while CurrentMenuName() reports "LEVEL_SCREEN", so no other menu triggers it. A new alarm 0 with a 0.1 second delay fires once after the level starts. StartLevel calls frameTimer.ResetAlarms(), which should re-arm it per level. When it fires, it starts the "objectives" dialogue, and in Story mode it then plays StoryIntro so that level's own opening takes over where one exists.

For the result, I'll use ResultsDue with IsDialogueActive(), so the popup is held while a dialogue is up. ChooseResultPopup decides the popup and gets told whether nextLevel has passed the end of the mode's level list. A won choice sets levelWon, which StartLevel reads to advance a Story level. Escape toggles the in-game menu's popup through inGameMenu.Toggle(PopupMenuName()). A test should pin down that the objectives start once, that results wait for dialogue, and that levelWon is set only on a win.